When a flash job fails, the reasons given at its end are only German text, so a program using the job cannot tell one failure from another without parsing wording that may change. Each reason should carry a stable code, the same in every language, alongside the line shown to people.

Right now job.Reason takes a single QString. In this file, LineStaysQuiet reports stray bytes after a boot-loader answer and CompareWithRam reports a flash mismatch, and each passes only a German sentence. The JobEnd handed to the host therefore holds plain strings. A script or test that wants to know "was it a compare failure?" has to match the text, and that breaks as soon as the wording changes or is translated.

I'll make each reason a code plus its text. At these two call sites that means passing ReasonCode::ExtraAnswer and ReasonCode::CompareFailed first and leaving the message and its .arg() untouched. I prefer this to mapping codes back from the text later, because each call site knows exactly what failed. The job frame's Reason calls and the port-notice and open-failure lines need codes too. Tests should compare the code and the line together, so they check both the code and the message.